The blank-page rendering tests build a full editor session just to get a drawn page. They also lean on the page's old stateful text API: a current position, a scale mode, and a bold toggle. That API is going away in favour of scoped drawing in pixel coordinates, so these tests no longer fit.

The tests should exercise blank-page drawing directly, on a plain page with a layout model. The checks on bars, strings, captions and labels, and on redraw behaviour, must keep the same strength. Assertions about editor-session state do not belong in these rendering tests.

Right now `startup_page` constructs an `EditorSession` and reads `s.page().image()`. It checks staffs against `s.doc.model()` and then goes well past rendering. It asserts the cursor box sits at (8, 3), that both backups equal the committed picture, that `page_changed` is false, the window caption, the tool status text, and that there is no override cursor.

The other tests follow the same pattern, through `set_current`, `print` and `set_bold`. `layouts` forces `ScaleMode::Twips` and then checks that `draw_blank_page` left the page in `Characters`. The redraw test goes through `Redraw_pic` and compares with `backup(0)`.

Drawing is moving to `page.draw` with a `PageDrawing` callback in pixel coordinates. `draw_staffs` and `draw_captions` now take that drawing object rather than the page. `draw_blank_page` no longer touches a scale mode, and the unit concept becomes `PageUnit`, owned by the tool palette. The page therefore has no scale mode to set or restore, and no current position or bold state. The `layouts` scale-mode assertions simply lose their meaning, so I drop them.

I could keep the session and only translate the drawing calls. But the thing under test is `draw_blank_page` on a `LayoutModel`. A bare `PagePicture` with a default-constructed `LayoutModel` tests exactly that, without dragging in undo copies and tool state.

The session-level checks from `startup_page` are about what the editor does at startup, not about rendering. I remove them here, but I still need to make sure the session and tool tests cover the home cursor box, the caption, the status text and the startup commit. If they don't, those checks need a new home rather than vanishing.

Translating positions needs care. Column and row units become pixels at 8 per column and 16 per row. So the label at column 1, row 3 is `QPoint(8, 48)`, and the bold caption at row 2 is `QPoint(8, 32)` with `{.bold = true}`. Column 20, row 5 becomes `QPoint(160, 80)`, and row 0 becomes y 0.

`inner_bars_of_four_measures` just sets `measures_across = 4` on a local model and draws directly. The redraw test has no backup to compare against. Instead I capture the blank image first, draw "Guitar Riff" and "12" over it, call `draw_blank_page` again, and require the result to equal the captured blank. That still proves the redraw clears everything; it relies on `draw_blank_page` calling `page.clear()` first.

One subtle point is `staffs_drawn_over_numbers_keep_them`. It used `print(…, false)`, whose second argument's meaning is unclear. The new version uses plain `d.text`, so I need to confirm that default text drawing and the staff lines don't wipe the glyphs. The test draws the blank page first, writes "12", snapshots the 16×16 cell at (160, 80), and redraws staffs and captions in one `page.draw` with the model captured by reference. The cell must be unchanged and still contain more than 16 black pixels, so an empty cell can't pass trivially.

What the tests should pin down stays the same. The default page is 484×256. Bar and string lines fall at the expected pixels, and rows 0, 1, 9 and 15 have no ink. Label and caption pixels must match an independent text draw exactly. Redraw gives back the blank image. Each layout's size matches `page_size_pixels()` with staffs verified. A four-measure line shows exactly 5 bars in row 64.